Several dialogs each carry their own private copy of the same little push-button factory. The copies disagree on argument order (text before geometry in some, after it in others) and on font size (8, 9 or an unstated default). The result is repetitive code and button styling that can drift from one window to the next. I want all dialogs, including the Stampa scheda window, to build their buttons the same way, with each window keeping the look it has today.

In TfrmStampaScheda, an anonymous-namespace pulsante makes a QPushButton with the given text and parent. It sets the object name and geometry, a Verdana 8 font and a pointing-hand cursor, and the constructor uses it for btnAnnulla and btnStampa. Other forms have near-identical copies: TfrmAndamento, TfrmStampaDiario and TfrmRiepDiario use Verdana 9 with text before geometry, TfrmCalendario uses the default Verdana size with geometry before text, and TfrmImc has its own variant. Nothing stops these from drifting apart, and the differing argument orders make copying calls between files error-prone.

I'll rely on one ui::pulsante taking parent, name, geometry, text and an optional point size, and delete the local copy here. The argument order follows the Calendario and Imc variant, so those calls barely change, while the text-first callers get reordered. Forms that used 9 pass it explicitly. Here I call it without a size, which only keeps the buttons at 8 if the shared default is 8. I must check that default against the old Verdana 8, and also against Calendario's plain ui::carattere default, since both now go through the same default.

TfrmImc can't just use the shared helper, because its buttons must not become auto-default: Return belongs to its field rules. So it gets a thin wrapper that calls ui::pulsante and then turns auto-default off. A check worth pinning down is that btnAnnulla and btnStampa keep their object names, geometry, Verdana font size and pointing-hand cursor, and that the tab order and clicked connections still work.